On the two-channel Marketta units, when a channel's power amp is set to link (it follows the other channel's power amp), the page still shows that channel's power-amp column uncovered. It should look the same as off: column covered, model choice and picture hidden. Only on opens the column.

At present refreshPowerAmpVisibility treats the three values unevenly. The model choice, the picture and arrows[0] appear only when onOff is 1. The cover, however, appears only when onOff is 0. So in the link state (2), nothing is shown for the model and no cover is drawn either, and the column sits open and empty. That matches the old comment's idea that link leaves the column uncovered, but the intended behaviour is that link also covers it, since the channel has no model of its own to show. The simplest fix is to drive the cover from the same "on" flag as everything else, setting it to not on. That way no value other than 1 can leave the column half-open, and there is no need to list 0 and 2 one by one. The comment needs rewording to match.

A test should step the reported value through 1, 2, 1, 0 and 2. At each step it should check that the cover, models, picture and both arrows follow "on", and that presenceCover stays hidden while the column is closed. The value table probably limits channel A to 0 and 1, so the test feeds 2 in directly.